Opening a window on X11 does more work than it needs to. Creating a window hands SDL size limits that SDL already enforces on a fixed-size window, and each one costs round trips to the X server. A window that is still hidden gets painted for nothing. The first real paint has to wait for the expose event after showing. The wanted behaviour is that only limits differing from what SDL already holds are passed on, a hidden window is never presented, and showing a window presents all of it at once. Tests should pin all of this down.

Right now every repaint request is presented through the Repaint handler as soon as the area intersects the client area, even while the window is still hidden. bringToFront only calls SDL_ShowWindow when the window is hidden, so the first full paint waits for the expose event. On the size side, create always re-centres the window, and the limits from the SizeLimits query are probably handed to SDL whole. SDL already keeps a non-resizable window at its own size and stores no limits of its own for it. Each limit set also re-sets the window size, which means several X round trips.

My plan is to make imposing a limit conditional. I read what SDL holds, treat 0×0 as "none" and fall back to the current window size, and call the setter only when the wanted value differs. I prefer this to skipping limits for fixed-size windows outright, because a handler may still answer with a smaller minimum, and that minimum has to reach SDL. applySize will report whether it changed anything, so create re-centres only when the size actually moved. repaint(device) will bail out while the window is hidden. A show() that calls SDL_ShowWindow and then a full repaint means the window is presented as soon as it is mapped. The later expose event then just repaints it once more, so the X11 fixture has to wait for two Repaint codes instead of one.

The tests should pin down two things. First, a window created at 100×50 whose handler narrows the minimum to 50×20 ends up with an SDL minimum of 75×30 at scale 1.5, while its maximum stays 0×0 because it equals the fixed size. Second, a request on a hidden window leaves areas empty, and show() produces exactly one area covering the full device client size. Using std::pair for the comparison needs <utility>.